The database tests are awkward to maintain. The test that checks a database file locked by another process only works because the test binary relaunches itself with a special `--hold` argument. That makes the test program's entry point know about one test, and it splits the locking logic away from the test that uses it. The shared helpers also use two different names for running SQL: one for statements and one for single-value queries. I want the lock holder written inline in the test, with no special command-line mode. I want one consistent way to run SQL against a test database, and the other test files brought in line with it.

Today `AFileHeldElsewhereIsBusyUntilLetGo` starts a `QProcess` on `SelfPath()` with `--hold` and the database path. It waits up to 10000 ms for output and insists the first line trimmed is `held`. It then checks that our own `GameDatabase::Open` reports the file busy, that `VerifyDatabase` still returns true with no boxes shown, and finally `kill()` plus `waitForFinished()` before reopening. What the holder actually does lives in the test program's argument handling, not in the test. So anyone reading the test has to go looking for it, and the entry point carries a mode that exists only for this one test.

I would rather have a small helper that runs a lambda in a separate process. The lambda is handed a "ready" callback and stays alive until the test kills it. I can't use a thread here. SQLite's file locks are held per process, so a thread in the same process probably would not make the file look busy to our second connection. A forked child gets its own lock state, and the lambda reads naturally: open a `GameDatabase` on `dir.Database()`, call ready, then loop on `::pause()` forever. The test body then only asserts that the helper reports ready, and calls its kill method where it used to kill the `QProcess`.

The edge cases are mostly about the child. If `Open` throws in the child, ready is never called. Waiting for ready must then return false instead of hanging, so it probably needs to notice the child's pipe closing or the child exiting, with a timeout as a backstop. The child must never return into gtest and run another copy of the test suite or its teardown. The infinite pause covers the normal path, but the helper should `_exit` after the lambda, or if it throws. Kill has to reap the child so the lock is really gone before the test reopens the file. Forking a process that may already have Qt or SQLite state is a little delicate, but the child only opens a fresh connection and sleeps, so I expect it to be fine. Once the new helper is in place, the `--hold` handling in the test main can be dropped.

For the SQL helpers, `Exec` takes a list of statements and `Query` returns one value as a string. I'll fold both into one overloaded name, where the list form executes and the single-string form returns the result. Every call site has to change: the fault table and `LookupsOnTheShippedFile` and `BestScoresOrder` here, and the upkeep tests that compact, damage pages and read `PRAGMA page_size` or `dbstat` page numbers. In the same spirit, `CatalogueCounts()` in the deck rebuild test becomes a call to the no-argument form of `Count`, which that helper needs to support.

The tests should keep pinning the same behaviour. The child must hold the file before we try to open it. `Open` must report busy while it is held. `VerifyDatabase` must succeed silently. After the holder is killed, opening must not throw, and a second connection must also succeed. The bad-file cases should still produce the same fault kinds, counts and the "newer version of Vemo" message.